The main window gets stuck in two situations. If a termination signal arrives after the program has already begun ending on an error, and that error's message box is still open (for example, a settings file that cannot be read), the message box stays up and the program does not end. On X11, if something outside the program destroys the window without sending a close request, a run keeps going with no window and the program never ends. In both cases the program should end in order.

Today onTerminationSignal records the signal in terminatingSignal_ and calls close(). During a run that returns into the loop, which shuts the DSU down and closes the window again. Once ended_ is set, though, closeEvent no longer calls programEnd_, and the modal error message keeps its own event loop running, so the signal does nothing visible. I don't want another exit path here. Instead, when ended_ is set, I reject the active modal widget if it is a QDialog and return. The code waiting on that message box then probably carries on and ends the program by the recorded signal. I still need to check that the error path really looks at terminatingSignal_ once the box returns.

For the window destroyed from outside, I override nativeEvent in the class header and handle "xcb_generic_event_t". I mask response_type with 0x7F so that a sent event still matches, and I compare the window of an XCB_DESTROY_NOTIFY against winId(). On a match I queue close() with Qt::QueuedConnection rather than calling it directly, so the close runs after Qt has finished handling the destroy event and not inside it. On other platforms the event type never matches, so nothing changes there. The file needs the xcb header, and the build probably has to link xcb, which needs a look. A test should pin down two things: a signal sent while the error box is open ends the program, and a destroy event for the window leads to the normal close path and ends the program.